After posting a new row in a detail dataset whose select uses a parameter named like one of its own columns (such as "select … where islem_id=:id"), the row is not read back correctly. Values the database fills in, like GIRIS, never appear. Detail rows should show the stored values after post.

Right now readBack builds its bindings only from bindingsFor(m_editRow, m_editRow) and then adds OLD_<keyField> set to the key. The refresh query comes from refreshSql(), so it probably still carries the select's own where clause. For a detail whose select filters on ":id", the parameter "id" gets bound to the row's own ID column value, not the master's key. The read-back then finds no row, and fields computed by the database are missing after post.

I will overlay the dataset's own m_params onto the bindings, and when there is a master, also overlay m_masterParams bound to masterValues(). Both go in after the row bindings so they win on a name clash. OLD_ is added last as before. Renaming parameters would push the burden onto every form, so I won't do that. The test sets up islem/islem_satir with master param "id", posts a line, and checks that GIRIS comes back as 7.